Today `ncabs-expand --filter` refuses every control but LinuxCNC. `--control fanuc --filter` stops with "--filter writes the program LinuxCNC runs: give --control linuxcnc…". Because of that, a shop that keeps Fanuc macro programs (G65 calls and the like) cannot open them in LinuxCNC's AXIS through the filter. The filter should accept a program written for any supported control and always write LinuxCNC's program. That output should have no macro calls left and should move the same as the hand-checked expansion. It should also refuse clearly when no source control is named, or when another output control is asked for.

Right now the filter ties two things together. `--control` says what the input is written for, and the filter's output is always LinuxCNC's, so the code insists that `--control` be linuxcnc. The test pins that down as well: `--control fanuc --filter fanuc.nc` exits with status 2 and that message. Now that `ExpandOptions` keeps a separate `to` and `to_named` for the output control, and `writing_rules` holds a LinuxCNC row (program number as a comment, dwell in seconds, feed first, lines of at most 251), the two can be split. `--control` names the source, and the filter writes for LinuxCNC.

I'd rather not guess the source control for the filter. LinuxCNC calls the filter with only the file name, so the user sets the filter command line once in the INI, and naming the control there costs nothing. A silently defaulted Fanuc reading of a LinuxCNC program would be wrong. So `--filter` without `--control` is refused with status 2, and the message lists linuxcnc, fanuc, haas and grbl. An explicit `--to` other than linuxcnc conflicts with what the filter is for, so that is refused too, naming the `--to` given. `--to linuxcnc` stays acceptable.

The test for the working case uses the G65 fixture from the macro fixtures. It runs with AXIS_PROGRESS_BAR set and stdin closed, the way AXIS runs it. The checks are status 0 and the program number written as the comment "(O0200)" with CR LF. The first "G65" must appear inside a comment, which I check by requiring it to sit right after "(". Where rs274 is installed, its motions on the filtered output must equal its motions on the `.expanded` fixture and must not be empty. Without rs274 that check is skipped, not failed.

Option parsing needs the new refusals and has to drop the old linuxcnc-only check. It also has to make the filter's output control LinuxCNC whatever the source control is, which probably belongs where `to` defaults to the original's control. Progress output and the existing LinuxCNC filter case should stay as they are.